The RunEvents tests currently deliver events to a test-only event sink. The tests should instead deliver events through the test app double that other tests now use. The invalid-UTF-8 test should also prove that every event it produces can be serialized to JSON without throwing. That matters because those payloads are later sent over the wire.

The fixture now builds a shared_ptr to EventSink from event_sink.hpp and hands it to RunEvents along with the run id "r-1". The test helpers have probably moved to a recording app double, so I am switching the include, the using-declaration and the fixture member to RecordingApp. I keep the member name `sink`, which means the assertion bodies that read recorded events do not need to change. I still need to check that RecordingApp exposes the same accessor the tests use to get `got`, and that RunEvents accepts it as its sink type.

The invalid-UTF-8 test already checks that the bad bytes become U+FFFD in both the text and the error fields. What it does not check is that the whole payload survives nlohmann's dump(), which throws on invalid UTF-8 by default. A stray unsanitized field would slip past the existing checks. So I am looping over every recorded event and asserting that dump() does not throw, rather than checking only the fields I expect to be affected.